The serial link component always ends a received frame after a fixed 50 ms of quiet, whatever the baud rate. At high speeds that wastes time, and callers must remember the "auto" frame-gap choice themselves. The component should choose the quiet period from the line settings by default, and it should report that choice. Instruments that need the standard 50 ms must still be able to fix it.

Today TComm32Kx starts with TimeOut at 50 ms, and the component only knows a time in ms. The dialog's Auto frame gap therefore has no real effect. ApplySerialSettings leaves TimeOut untouched for Auto, and the caller has to store the FrameGap and pass it back into CurrentSerialSettings. I want the component to own that choice. It gets an auto mode that is on by default and recomputes TimeOut from the line, with a floor of 1 ms plus any transport latency. SetTimeOut fixes the value and switches auto off until SetAutoTimeOut(true). CurrentSerialSettings then reads the mode back from the component, and the caller-side stored gap goes away.

The default-state test for the component should now expect AutoTimeOut to be true and TimeOut to be 4 at 9600 8N1. That comes from 3 characters of 10 bits, about 3.125 ms, rounded up to whole ms. I/O tests that assume 50 ms have to set it explicitly. The round-trip test should check that Auto reaches the component and comes back as "auto" when the dialog opens again.